When a record, catalogue item or staff member's rights changed on another workstation, the overwrite prompt only says that it changed. It does not say what changed, and 是 throws away the other change entirely. The prompt should name what differs, and 是 should write only what was edited here, so other workstations' edits are not silently lost.

Today askOverwrite takes only `what` and builds a fixed message: "%1已在別處變更", followed by the 是/否/取消 choices, with 是 described as 覆蓋. Callers like the rights page and RecordWindow::saveRecord then overwrite the whole stored value. The user can't tell which fields or rights clashed. 是 also discards everything done elsewhere, even parts the local window never touched. I'm making the callers merge field by field or bit by bit on 是. So the prompt has to list what differs, and its wording for 是 has to change to "只寫入這裡改過的".

I'll add a `differing` QStringList that defaults to empty, so existing callers still compile. When it is non-empty it is joined with 、 after a full-width colon. When it is empty, nothing extra appears, and "%1已在別處變更" reads as before. Using arg(what, changed) fills both placeholders in one pass, so a % in a name can't be substituted a second time. The header comment needs the new meaning of Yes. Tests should check that 是 keeps the other side's change while the local edit is still written.